The CAS and FIT result-file readers each carry their own copy of two pieces of logic that must stay identical. One reads and writes the channel tables that follow the curves: accelerometer sensitivities, replay factors and pair flags, then the same three for the strain gauges. The other saves the file image atomically and reports a failure with "Can't Open File" plus the reason. When these copies drift, the two formats diverge without anyone noticing. Please keep one definition of each, shared by both records, with the on-disk layout and the error message unchanged.

Right now CasDataBlock::Read and Write, and FitWaveBlock::Read and Write, each serialise the same six arrays in the same order. That order is accelSens, accelReplay and accelPair, then strainSens, strainReplay and strainPair. The float arrays go through the file-local ReadFloats and WriteFloats, and the uint32 pair flags go through ReadWords and WriteWords templates, which are duplicated word for word in both files. CCasFile::Write and CFitFile::Write also share an identical tail. That tail calls SaveFileAtomically and, on failure, calls ShowMessage with "Can't Open File\n" plus FileErrorText(path, error) under "ERROR" with MB_OK, then returns false. The duplication is the whole problem.

Both records already include the shared result-header module, so I'll put the common code there. There will be a ReadChannelTables and WriteChannelTables pair taking fixed-size spans of four. A thin template overload will pull the six members off any block that has those names, so each call site becomes a single line. I'm choosing fixed-extent spans over a common base struct because the two block types keep their fields in different places and shouldn't have to change their layout. If a block's arrays aren't four long, the span conversion should fail to compile, which I want. SaveResultImage will take the path and image and produce the same message as before. Once the move is done, ReadWords and WriteWords, plus the AtomicSave, FileErrorMessage and MessageSink includes in the CAS file, become dead and can go. CFitFile probably still needs MessageSink elsewhere, so I'll leave that include there. The CAS copy of WriteFloats still seems to be used by other blocks, so it stays.

The byte order must not move. The shared readers use readF32s and writeF32s, where the CAS copy wrote floats one at a time, so I should confirm those produce identical bytes. A test should round-trip a CAS data block and a FIT wave block with distinct values in every slot and compare the bytes against the previous encoding. It should also force a failed save and check that the message text and the false return are unchanged.